Before every operation, a table checks whether another process has changed it by reading the change counter at the start of its data file and the head of its index file. Each check is a system call. These reads should come from memory the file is already mapped into, on local file systems.

Two problems stand in the way. First, a mapping kept after a table is closed still holds that table's sharing lock, so another process is refused exclusive use; searches can already leave such mappings behind. Second, if another process cuts a file short while it is mapped, touching the mapping kills the process. The engine should report a read error instead.

`KeptMappings::get` maps the first `kKeptMapBytes` of a file straight from the descriptor it is handed, using `mmap` with `PROT_READ` and `MAP_SHARED`. The mapping then holds that file's open description. The description holds the sharing lock the table took, and it keeps doing so after the table closes its descriptor. The locking test shows the trouble: after a search, closing the first table and opening the second with exclusive use should work, but a lingering kept mapping may keep the lock alive. Meanwhile `DataFile::changedOnDisk` and `IndexFile::changedOnDisk` go through `io::readExact`, which means a `pread` per operation just to compare a counter.

For the lock, I can't give up mapping and I can't drop the lock early, so the mapping has to come from a different description. I'll reopen the file through `/proc/self/fd/<fd>` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. I'll `fstat` the new descriptor and map it only if its `st_dev` and `st_ino` match the `st` the caller passed in, which guards against the path resolving to some other file. Then I close it. That description never takes a lock, so the mapping can outlive the table without holding anyone out. If the open fails, for example with no `/proc`, `get` returns `nullptr` and callers read as before.

The new path is a `readOften` on the POSIX file. It is an override, so the `File` interface probably needs a default that simply reads. A request qualifies only if three things hold: `n > 0`, `offset + n <= kKeptMapBytes`, and the file is local. I'll pull the cached `local_` logic into a `local()` helper. On first use, the file fetches its kept mapping through `fstat` and `KeptMappings::instance().get`, and holds it in a new `kept_` member. Anything outside these conditions falls back to `read`. Next to `readExact`, a `readOftenExact` throws `ReadFailed` on a short result, and the two `changedOnDisk` functions switch to it.

Truncation is the sharp edge. Touching a mapped page past end of file raises SIGBUS. I'll install a process-wide SIGBUS handler once, through a function-local static. A copy arms a thread-local `sigjmp_buf` pointer around its `memcpy`, and the handler jumps back so the copy reports failure. The caller then reads normally, gets a short read, and throws.

Several details need care:
- I call `sigsetjmp` without saving the mask, so the handler is installed with `SA_NODEFER`; otherwise SIGBUS would stay blocked after the jump.
- `atomic_signal_fence` on each side of the copy stops the compiler from treating the guard stores as dead.
- Any SIGBUS that isn't ours goes to the earlier action: a `SA_SIGINFO` handler, a plain handler, or ignore.
- For the default action, I restore it and return, so the faulting access repeats and ends the process as before.
- If installation fails, every guarded copy reports failure and everything reads.

Tests should pin both behaviours. For truncation, copy a filled table to a real temporary folder and open it through `PosixEnv`. Then truncate the data or index file to several lengths: empty, inside the header, and inside the slots. Every later operation must either work or throw an engine or cursor error, never crash. An emptied data file must give `ReadFailed` at once. For locking, extend the exclusive-use test so the first table searches and appends before it closes, then confirm the other process can still open it alone. On reopening, `last()` should show the row the other process appended.